The widget's size and position bounds are written out separately in several places: the settings reader, the widget's own stored-size checks, and the size sliders in the settings tab. Code-point counting is also written more than once, in the settings reader, the number parser and a test helper. If one copy changes and the others do not, the widget can accept sizes the reader rejects, and length limits can disagree. I want one source for the widget size and position limits and one code-point counter, with behaviour unchanged.

The settings reader keeps its own bounds in a local namespace. Widget positions are limited to plus or minus 10000, the width to 200 through 1200, and the height to 160 through 900. It also has a local count_chars helper that walks the text with next_code_point and counts the steps. The widget header repeats the same numbers as MIN_STORED_WIDTH, MAX_STORED_WIDTH, MIN_STORED_HEIGHT, MAX_STORED_HEIGHT and POSITION_LIMIT. The settings tab passes literal 200.0, 1200.0, 160.0 and 900.0 to its size sliders. The number parser has a file-local count_code_points that does the same walk as count_chars, written as a while loop.

The values agree today, but only by coincidence. Nothing links them, so the first time someone changes a bound in one place, the UI can offer a size that loading then throws away, or the reverse. The counter duplication is smaller in scale but the same risk. The currency-symbol length check and the number parser both count code points, and they only agree because both step through next_code_point. I'll give the limits one home, a small data-level header, since the persisted settings, the widget and the UI all depend on data. The reader, the widget header and the settings tab will all use the shared constants: WIDGET_POSITION_LIMIT, WIDGET_WIDTH_MIN and MAX, and WIDGET_HEIGHT_MIN and MAX. I'll keep the widget header's own names as aliases so its callers don't have to change.

For counting, I'll declare count_code_points next to next_code_point in the UTF-8 header and define it in the UTF-8 source. That lets the parser's local copy go, and the reader's count_chars go with it. trimmed_short_text and currency_symbol_length will call the shared function. One alternative is to make the widget header the owner of the limits and include it from the reader. That would pull widget code into the data layer, so I'd rather not.

The edge case that matters is invalid bytes. next_code_point steps over an invalid byte one at a time, so each bad byte has to count as one code point. That way a length limit and any walk over the same text always agree. I'll state this in the declaration's comment, with "₺" counting as 1, "a\xFF" as 2 and the empty string as 0. The parser's counting behaviour has to stay exactly as it is, and since both old copies did the same walk, it does. I should check that every file using the new names includes the new header and that the constants have the same float type everywhere.

A test should check count_code_points against the walk. It should cover the empty string, plain ASCII like "TL", a three-byte "₺", a four-byte emoji followed by a letter, and a mix of valid and truncated sequences, where each stray byte counts separately. The fit-text test helper that counts characters by hand can use count_code_points instead, which also gives the function a second use in tests. The widget reader's bounds checks need no new test, because the values stay the same.